The skin manager still tells skinned windows about a new or removed skin through a separate pluggable hook, which form skinning has to install. Its tests only check that hook, not what real skinned forms go through when a skin is applied or taken off. The built-in shadow pictures are also read straight from embedded data, so form descriptions cannot find them by name as program resources. The manager should drive real skinned forms itself, and the shadows should be findable by name in any letter case. The tests should cover both.

Right now the test fixture replaces the manager's window notification with a recorder. It subclasses TsSkinWindows, sets `manager.Windows`, and logs "applied <name>" (plus " frozen") and "removed <name>". The manager's message sink and its before/after change callbacks push into the same event list, so the tests compare one ordered list. That only proves the manager calls an interface. The manager is now taking over form refreshing, popup menus, third-party class lists, `Loaded` and `SetIsDefault`, so the interface has no reason to exist and the fixture cannot depend on it.

I'll give the fixture a real, headless form world: a HeadlessDisplay, a TApplication, and a recording form built on the app that writes into the shared event list. That form gets registered with a fake form-skinning object as a provider, and the fake's step logging is turned off so the list holds only the events the tests care about. What's left of the recorder is just the event vector. Member order matters here. The display and the application must exist before the form. The recorder's vector must be declared before the form-skinning fake and the form, which hold references to it. The manager comes last. Existing expectations that match the old "applied …" strings probably need another look against what the recording form actually logs. I'll check each one rather than guess.

For the shadows, loading switches from a numeric embedded id to a name. If the program has no raw-data resource of that name yet, I copy the embedded bytes into one, then always decode from the registered resource. That way form descriptions resolve "acSHDA" and "acSHDI" the same way the engine does. Repeated starts must not register twice, and a missing embedded entry just leaves the picture empty, as before. Lookup must ignore letter case.

In the engine-start test I'll keep the existing picture size and format checks. I'll add two assertions: that `ResourceBytes(nullptr, …, RT_RCDATA)` is non-empty for "acSHDA", and for the differently cased "ACSHDI". The case-insensitivity is pinned on the resource side, not only in the embedded table, whose own test covers name lookup separately. The later test section in this file needs the resources header included too.